When the uninstaller removes our application-support folders with the user's own rights, a disk mounted inside one of those folders, such as a bind-mounted photo folder, gets emptied along with the rest. The user's files on that mount must stay untouched. The folder should be left in place, and the uninstaller should report it as left over instead of claiming success.

Right now `Uninstaller::removeWithUserRights` checks the path with QFileInfo. For a real folder it calls `QDir::removeRecursively()`, and for anything else it calls `QFile::remove`. removeRecursively does not follow links, but it does walk into a mounted filesystem and deletes what is there. `AppFolders::removeEntry` already works by descriptor: a link goes as a link, and a mount is not crossed. So I hand the work to it instead of adding mount checks to the QDir path. The cache's `moveAside` has the same recursive removal and should use removeEntry too. While doing this I tighten removeEntry to require a normalised absolute path, so a ".." is not read on the text.

The uninstaller test needs a real mount. It bind-mounts the fake home's Pictures onto a "disk" folder inside our caches folder, and skips when mount is not permitted. It queues a refused runner outcome so the privileged fallback cannot clear the leftover. Then it checks two things, removeApplicationSupportFiles returns false and photo.jpg still exists, detaching the mount with MNT_DETACH in between.